The About dialog's member widgets still carry opaque designer-style names such as Label1, Label2, Label3, Line2, picIcon, lblHomePage, lblCoBrand and cmdOK. Reading the code, you can't tell which label is the title and which is the description, or what the line is for. Other windows in the project are moving to descriptive member names. The About dialog should follow so the codebase reads consistently. Nothing visible should change: layout, text, colours, tab order, focus, link behaviour and the widgets' object names should all stay exactly as they are.

Today frmAbout builds its controls in createControls and keeps pointers to them in members whose names say little: picIcon, Label2, Label1, lblHomePage, Label3, lblCoBrand, Line2 and cmdOK. The constructor uses two of them. It sets the tab order from cmdOK to picIcon and gives cmdOK the initial focus. The three connect calls also go through these members. What each one is for only shows up by reading its text or geometry. Label2 holds the window caption in bold Verdana, so it is the title. Label1 is the long description. Label3 is the branding offer. Line2 is a two-pixel rule. The frmExitScreen header is getting the same treatment, with members like captionLabel, iconPicture and exitButton, so renaming here keeps the dialogs consistent.

I'll pick names from the role each widget plays. picIcon becomes iconPicture, matching the exit screen. Label2 becomes titleLabel and Label1 becomes description. lblHomePage becomes homePageLink. Label3 becomes brandingOffer and lblCoBrand becomes brandingDetailsLink. Line2 becomes rule and cmdOK becomes okButton. The header's member declarations change along with the source. Every use has to move as well: the setTabOrder call, the setFocus call, each property setter, the setBackgroundColour calls and the three connects.

One alternative the code suggests is renaming everything in one sweep, including the object names passed to setObjectName and the .name fields ("picIcon", "Label2", "lblHomePage", "cmdOK" and so on). I'm deliberately leaving those strings alone. They are runtime identities that tests, screenshot tooling or style lookups probably find widgets by. Changing them would turn a pure readability change into a behavioural one, and that still needs checking across the project. Keeping the C++ member names separate from the object names keeps the risk close to zero.

I'm also keeping the slot names cmdOK_Click, lblHomePage_Click and lblCoBrand_Click for now. They are declared elsewhere in the class, and the exit screen shows slots being renamed only case by case, as with visitForumButton_Click. Here only the members change and the connect targets stay the same.

Longer names push several designated-initializer blocks past the line limit. So three of the createLabel and createLinkLabel calls get re-aligned, and the setBackgroundColour call for the icon wraps onto two lines. That is formatting only. The clang-format pass also touches frmMain and the screenshot state list, and none of it changes behaviour. I need to watch that every value comes across unchanged during the re-indent: the twipsRect arguments, the Verdana sizes, Lavender and BrightGreen, AlignRight and sizedToText. The rule's geometry from -15 twips across 7080 + 15 with height 2 must also survive. The link labels depend on right alignment plus sizedToText so they grow leftward from where the OK button ends. Losing either flag would break that.

For testing, a successful build already shows no stale reference remains. Beyond that, a test should pin down that the About dialog still exposes children with object names picIcon, Label2, Label1, lblHomePage, Label3, lblCoBrand, Line2 and cmdOK. It should check that cmdOK has focus and is the default button, and that the tab order still runs from the button to the icon. It should also check that clicking either link still reaches its handler. The existing "about" window-state screenshot should stay pixel-identical, which covers geometry and colours.